The memory-row test file does not match the project's code formatting. A nested conditional that picks the advice text is crammed onto one long line. One caption case sits on a line by itself when it would fit beside the one before it. Trailing comments in the memory-figure test are not aligned with their neighbours. The namespace's closing comment has one space before it instead of two. The sibling test files for disk, video and memory thresholds show similar drift. Please bring the file in line with the formatter's output, with no change to behaviour, so formatting checks and later edits stay quiet.

The file's behaviour is fine, but its layout is not what the formatter produces. In the MemoryRow parameterised test, the advice string is chosen with a chained ternary on c.verdict (kGoodAdvice, kOkayAdvice, kBadAdvice), all on one long line. The formatter's style breaks such a chain so that each condition and its result sit on their own line, aligned on the question marks. In the RequirementCaptions instantiation, the CaptionCase for " 96.0" has its own line even though it fits after the "999" case within the column limit. In FourDecimalsWithHalvesToEven, the trailing comments on the calls for 1 and 105 are aligned to a shorter column than the comment on the ~0ull line. The formatter aligns consecutive trailing comments to a single column. The closing "} // namespace" uses one space where the style wants two.

The fix is to apply the formatter's output as is, not to hand-tune a layout of my own. Any hand layout would just be rewritten the next time someone formats the file, and that would put noise into unrelated edits. So I keep every token the same and change only whitespace and line breaks. That means the string literals, including the leading-space " 96.0" cases and the byte values, keep their exact contents. Expected values such as 175921860444160000 and the 32767 figures are not touched.

The same drift probably exists across the neighbouring test files, and they should be formatted in the same pass. The memory-threshold FormCase list has one field per line where the cases don't fit. In the disk tests, the comment after the 500 * MB case is aligned with the one after the nullopt case, the caption cases are regrouped, and the namespace comment is fixed. In the video tests, the kReady initialiser moves to its own line and the DisplayCase list is reflowed. Doing these together keeps the formatting consistent in one place. Whether any other test or source files need the same treatment still needs a look.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.